Copying the recovery phrase works differently on the create-wallet screen and in settings. Each screen builds the clipboard text and the "copied, will be cleared in 60 seconds" notice itself, and the wording differs. Both should copy the same way and show the same notice.

Right now CreateWalletScreen::copyPhrase joins m_passkey.state() with spaces, passes the result to copySecret and shows a plural-aware "%n seconds" message with 60 hard-coded. SettingsScreen::copyRecoveryPhrase joins m_phraseGrid->words() and shows a fixed "60 seconds" string. So the same action has two message strings for translators. The number in the message is also typed separately from whatever clear delay copySecret uses, so the two can drift apart. The create screen also copies from the passkey state rather than from the words the user actually sees, and those are probably the same.

I'll give PhraseWordGrid a copyWords(MessageBar&) method. It joins its own words and calls copySecret with an explicit 60-second duration. It builds the message count from that same duration, so the notice and the actual clear time match. Both screens then call it and no longer include SecretClipboard.h. The grid needs a MessageBar forward declaration in its header and the real include in its source. A test should check that the clipboard holds the space-joined words and that the notice reports the same number of seconds as the clear delay.